The version check accepts any non-empty URL the version server offers and passes it to the updater. Some offers cannot work: addresses the updater cannot fetch, such as https or ftp, and text its command line would split at a ";" or a blank. The check should reject such offers with a distinct result, log it, and hand back no URL.

Today ReadVersionReply cuts the offered URL at its NUL and, for a whole reply, returns kVersionReplyShort only when the URL is empty. Anything else comes back as kVersionUpdateOffered and goes to the updater. Its command line uses ";" to separate fields and trims blanks, so a URL with ";" would end the address and start a field naming another program. I will reuse ParseDownloadUrl, which the updater relies on, instead of writing a second scheme check. On top of that I reject any ";" in the URL, which ParseDownloadUrl probably allows. The rejection gets a new code, kVersionOfferUnusable (-5), so it is not confused with a short reply. The header comment must describe it, and QueryVersionServer should log it as an error.

The test should feed each bad offer through the same header and body framing as a valid offer. The cases are an embedded ";" sequence, https, ftp, a trailing form feed, a leading space and an inner space. Each should return the new code and leave installerUrl empty. Whether ParseDownloadUrl already rejects the blank cases needs a look. The test will settle it.